Several declarations in the Stacker header run past the project's line-length limit and no longer match how the rest of the codebase is wrapped. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the declarations stay readable.

In the Stacker header, the declarations of stackBuffer and stackPeriods carry long parameter lists. Their continuation lines run past the limit the other sources are now being wrapped to. The definitions of these two functions in the implementation file are being rewrapped in the same pass, and the header should match. I am only moving line breaks. The parameter names, types and order stay exactly as they are: stackSize, stackingPeriod, samplingRate, phase, startTime, frequency, and the out vector. No signature changes, so callers and the ABI are unaffected.

I could reorder or group parameters differently, but that would be a semantic change and does not belong in a formatting pass. In stackBuffer I move phase onto the next line with startTime. In stackPeriods I move the out parameter onto its own line. The comments above the declarations stay untouched. There is no behaviour to test. The check that matters is that the project still compiles and that the formatter reports no differences.